The shared helpers are scattered under names that no longer fit. UTF-8 conversion lives under "textconv", the logging header under "host", and the filter-tool code is split across "evfilter" and "memhost". The code should be regrouped into clearly named components, so shared utilities sit in one common place and each tool states plainly what it depends on. Behaviour must not change.

The logging source includes "host/QelLog.h" and "textconv/Utf8.h". It calls textconv::AppendUtf8 when it formats a record's message, and textconv::ToUtf8 for the log path and the source name in CreateLogHandle. The project is being regrouped. The UTF-8 helpers go into a common component with a namespace to match, and the logging header moves under its own qel_log directory. So this file only needs new include paths and the textconv qualifier swapped for common. The conversion functions keep the same names and signatures, so the path normalisation, the backslash folding and the truncation to g_max_message_bytes are untouched. I could leave forwarding headers or a namespace alias in the old spots, but a clean rename avoids two names for one thing.

Every other user has to move in step: the logging tests, the filter tests, the event-query tests that now use eventquery::ConditionLine, and the Python field reader. I still need to grep for any leftover textconv or host/QelLog.h references and check the build files. Tests need no new behaviour. The existing logging and conversion tests should simply compile and pass. Malformed UTF-16, such as unpaired surrogates, should still come out as U+FFFD.